The threshold trials need somewhere to keep two kinds of per-run state, and the shared run-state structure has room for neither. One is the per-locus likelihood lookup tables. The other is a uniform generator that starts from a fixed point and is never reseeded. With that generator, the same input gives the same stream of draws and so the same thresholds on every run.

The Variables struct holds the per-run state: the candidate log-likelihoods in CandidateLogL, the single-precision pair table in PrbPOPairData, and the Threshold and Threshold2 arrays that the simulation fills. It has no slot for per-locus likelihood lookup tables, and no generator for the simulation's uniforms. The new genotype-drawing code takes a UniformRng by reference and documents a fixed order of draws, so one input gives one stream. For that, the generator has to live in one place for the whole run rather than being created again, or reseeded, in each trial.

I am adding a LikelihoodTables member, filled by BuildLikelihoodTables, and a UniformRng member, SimuRng, with a comment that it has a fixed start and is never reseeded. Both need their headers included in this header. A test should run the threshold simulation twice on the same input and check that Threshold and Threshold2 come out identical.